The sample-data tool builds client data sets with regions in JvTiiki, but it writes no per-region attachment rows to the tax-agent forms tables. Each sample year's regions should carry attachment rows in the forms tables that match that client's ZeimuDairiSheetFlag: the old tables (JvZeimuShousho, JvZeiHou332xx) for SAMPLE_HOUJIN, and the "N" tables for SAMPLE_HOUJIN_H24. Each row must point at an existing region, and the other year's tables must stay empty. This matters because the program chooses which forms to show from that flag.

Today WriteRegions fills JvTiiki for each region in the ClientSpec, setting the region defaults and then the region's own cells. Nothing else is written per region, so the forms tables keyed by TiikiNaibuCode stay empty in every sample. I want each RegionSpec to carry a list of attachment rows, each naming its target table and cells. WriteRegions should write those rows right after inserting the region, using the same NaibuCode(i) it just used. That way the link to JvTiiki holds by construction. Choosing old or new tables is then a matter of what the sample specs list, kept next to each client's ZeimuDairiSheetFlag. I do not want the writer branching on the flag.

Each attachment row gets Q7DataKey from the client, the region's TiikiNaibuCode and Code, and a DataCounter. The counter restarts at 0 for each table, so a map from table name to the next counter is enough. The counter is local to one region's write, so numbering probably restarts for each region; I still need to check that this fits the tables' key. The spec types also need the new attachments field, and the sample definitions need rows for both years.

The test should run the tool and open both data sets. It should check that the flag equals 1 only for SAMPLE_HOUJIN, and that the tables for that year hold at least one row in total. It should check that no row in those tables has a TiikiNaibuCode missing from JvTiiki, and that every table of the other form set is empty.